The screen-parameters dialog keeps its fourteen parameter drop-downs in an indexed vector, `cmb`, and their captions in a parallel array. Everywhere else the code has to use magic indices like `cmb[9]` or `cmb[11]`. One `cmb_Click(int)` handler then branches on that index. The DIP-switch labels are called `pBM`. None of this says what a control is for, and reading or testing the dialog means checking a comment to map numbers to meanings.

Each list and its caption should have its own clearly named member, and the handlers should be named after what they react to. The existing object names `cmb0`–`cmb13` and `lCap0`–`lCap13` must stay unchanged, because tests and lookups rely on them.

Today the dialog declares `QVector<QComboBox *> cmb`. The only map from index to meaning is a comment: 0 is model, 1 is link, 2 is port, 3 is baud, 4–5 are the manual size, and 6–13 are options. The captions sit in `QLabel *paramCaptions[14]`. `build()` creates the combos in a loop and names them "cmb%1". Layout code and tests then refer to `cmb[0]`, `cmb[11]` and so on, and `paramCaptions[3]->hide()` hides the baud caption. The DIP-switch vector `pBM` is equally opaque. All click events probably go through `cmb_Click(int index)`, which switches on the index. That handler is hard to follow, and it ties behaviour to positions in a vector.

My plan is to replace the vector with fourteen named pointers: `modelList`, `linkList`, `portList`, `baudList`, `manualWidthList`, `manualHeightList`, `colourList`, `pixelList`, `dataFlowList`, `dataPolarityList`, `rowOrderList`, `oePolarityList`, `memoryList` and `dotFrequencyList`. The captions get the matching `...Caption` names. I'll declare them in the old index order and note in a header comment that their object names run "cmb0" to "cmb13" and "lCap0" to "lCap13". That keeps the names searchable and the mapping explicit.

I could keep the vector and add named accessors or an enum of indices. That leaves two ways to reach each widget and keeps the index-based dispatch alive, so it doesn't fit. I'll rename `pBM` to `dipSwitches`, keeping its comment on which slot is which address bit and which is OE. I'll split `cmb_Click` into `chooseModel`, `chooseLink` and `chooseOePolarity`, the last one because the OE DIP switch follows that list. Whichever other indices the old handler acted on still need a look before I settle that list.

In `build()`, the creation loop can iterate over addresses of the member pointers in that same order, so the combos are still created in their old order. The `setObjectName` call inside the loop has to survive in some form. Object names must stay exactly as before, because other code or saved layouts may probably use `findChild` with those names. Every place that indexed `cmb` or `paramCaptions` must move to the named members. The baud list and its caption must still be hidden, since saves configure 9600. Captions must keep their original parents: the hardware frame, the serial frame and `fAuto`. The signal connections need rewiring to the new handlers, and any loop over `cmb` elsewhere, such as enabling or filling lists, has to be unrolled or given an explicit list.

For tests, the object-name test should check each of the 28 names against its named member, not loop over indices. That pins down both the mapping and the naming. The configuration-window tests should drive the named lists the way they drove `cmb[n]`: choosing a model and link, setting OE polarity before a save, and reading data polarity and row order after a read-back. They should give the same results, showing the rename changed no behaviour.